Some of the atomic-write helper code and its path-text test are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped when they would fit on one line. I'd like these files brought in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is purely a layout fix. Three spots in the file are out of step with the formatter. The `sync_folder` line that builds a `FileDescriptor` from `retry_on_eintr` around `::open` is too long and needs to break after the opening parenthesis. `is_special_name` is spread over three lines, but its body fits on one. The temp-path expression in `atomic_write` wraps at an awkward point, and the formatter wants the break after the `"-"` rather than before it. I'll run the formatter instead of hand-editing, so the result matches what the check expects. I'm not touching logic: the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags, the special-name comparisons and the staging name built from the pid and sequence all stay identical.

The same pass reflows a test in another file. There, the formatter splits the adjacent string literals in `PathToTextReplacesIllFormedBytes` across lines. Two cases need care: `"\xFF" "b"` and `"\xEF\xBF\xBD" "b"` each have to remain two separate literals. If either were merged into one, `\xFFb` or `\xBDb` would be read as a single hex escape, which would change the bytes under test. So after formatting I'll check that each literal is still split where it was. No new test is needed. The existing tests should pass unchanged, which confirms the change is behaviour-neutral.